A project window guards against closing while its run is still going, but only when it is closed through the window frame. In that case it asks "Probíhá zpracování. Počkat na jeho dokončení a potom zavřít?" and stays open. The Storno and Uložit buttons also close the window, yet they bypass that question, so the window can disappear while its run continues. The delete button of a stored project can also remove the project while it is being processed. Every way of closing should ask the same question, and deletion should be refused while a run is in progress.

Right now DocumentProject overrides only closeEvent. When m_form->isProcessing() is true it ignores the event and, unless m_closeAfterRun is already set, asks once whether to wait. The Storno and Uložit buttons run the inherited slotCancel and slotSave from DocumentWidget, and those close the window by their own route, so nothing stops them mid-run. slotDelete is inherited as well and can delete a project that the running process still writes its dates and book entry to.

I don't want to copy the question into three places. I'll move the logic into one private helper, heldByRun. It returns false when nothing is running. Otherwise it asks the question only if m_closeAfterRun isn't set yet, records the answer in m_closeAfterRun, and returns true. closeEvent, slotCancel and slotSave each call it and fall back to the base implementation only when it returns false. That way a second close while the user is already waiting asks nothing more, whichever button triggers it. Uložit doesn't need to save anything mid-run, since the pages are locked and the run stores the project itself, so treating it as a close is correct. For delete, a question about waiting makes no sense. slotDelete should show a warning, "Projekt nelze odstranit, dokud probíhá jeho zpracování.", titled with the window title, and leave the project alone. The header comment and the declarations need updating to match.

For edge cases: after a "No", the window must stay visible and a later close must ask again, because m_closeAfterRun remains false. After a "Yes", the existing close-after-run path has to close the window however the request arrived. I should check that it doesn't depend on closeEvent alone having been the trigger.

The existing closedDuringRun test becomes data-driven over three routes: the frame (w->close() returns false), the f_cancel button and the f_ok button. It uses a distinct survey name per row so the rows don't collide. Each row pins the sequence: "No", which keeps the window open; "Yes", which keeps it open and responsive; a third close that doesn't ask again, so the question count stays at two; and finally the window closing after the run ends. Before closing, the test invokes slotDelete and asserts that the warning was shown and that db->projects(0) has the same count as before.